Several demo forms exist in the project — the probability calculator, the matrix optimisation demo, the float-edit demo and the expression parser demo — but the demo page registry does not know about them. That means they cannot be opened or exercised automatically the way the other demos are. Each should be registered under its form name, with a default action that shows a meaningful result when the page is first run. For the parser, that means evaluating a sample expression so the page does not start empty.

RegisterDemoPages builds the table of demo pages. It uses Register<T> for interactive forms, each with a lambda that sets the form up and triggers its main action, for example clicking Button1 or setting a TrackBar value first. It uses RegisterText for pages that only hold text. TProb1, TfrmQmatOptim, TfrmFloatEdit1 and TfrmParser are not in the table, so they probably cannot be reached from the demo browser or from anything that walks the registry.

I'll follow the existing pattern rather than invent a separate path. Each form gets its header included, and its Register call sits near the related entries. TProb1 goes after the other numeric demos, and the optimisation, float-edit and parser pages go among the Qmat and change-log entries. For the first three, clicking Button1 seems to be their main computation, so I do the same as the other lambdas. The parser is different because its action needs input. I set ExpressionEdit to "sin(x)^2 + cos(x)^2 + y*z" and then click Evaluate. That needs QLineEdit for setText, so I add that include. The expression is a handy check, since the trig part should come out as 1 whatever x is.

I still need to confirm that each header really exposes these members under these names: Button1, ExpressionEdit and Evaluate. I also need to confirm that TfrmParser has some defaults for y and z, or the result may depend on what is left uninitialised. A test should open each new page through the registry and check that its default action runs without errors and leaves a result on the form. For the parser, it should check that the evaluation succeeds for the sample expression.